Reporting progress over a run of rows is a hand-written 32-bit loop repeated at each site. When a block's last position sits at the top of the 32-bit range, the inclusive form can wrap and never end. Progress replay should always stop, sending exactly the same positions as now.

In FinishRowBlock the code reports first if the writer has started, then loops a std::uint32_t from first + 1 while y < first + count. ToneMapFloatImage loops from first + 1 while y <= first + count. That inclusive bound is the risk. If first + count equals the largest 32-bit value, incrementing y wraps to zero, the condition stays true, and the loop never ends. The exclusive form has its own issue: if first + count overflows, the bound wraps to a small number and positions are silently skipped. The same loop shape also appears in the RGBE load and block-decode paths.

I'll move all of these into one helper that takes an inclusive first and last and counts with a 64-bit variable, so reaching the top value still ends the loop. Each caller then converts its range to inclusive form. FinishRowBlock calls it only when count > 1, because first is reported separately when the writer has started. The RGBE load and decode paths skip zero-row blocks. The decode path also stops taking a bare bool and receives a BlockProgress value, so its callers need updating. Tests should check that a block ending at the maximum position terminates and reports each position once, and that a count of 1 sends nothing beyond first.